On Windows, the picture of the texture in the main window ignores the mouse. Users need to grab and drag glyph edges there, with the pointer changing to resize or move shapes as they hover, the same as in the other front end. This also lets the magnifier follow the editing.

Today PictureBox only draws. It holds the texture, the drawn overlay and a scale_, but its WindowProc never passes mouse messages to the editor, and WM_SETCURSOR falls through to the default. The editor now takes mouse input per Surface, from Picture1 in texture pixels, and asks the view to set a Cursor. So the box needs a pointer to the editor and a cursor it shows over its client area. Form1 gives it the editor after creating it. The forwarding itself probably lives in a shared helper, so the magnifier can reuse it.

Screen points come in as client pixels. I convert them by dividing by scale_, and I round toward negative infinity so a point just left of or above the picture maps to -1, not 0. Pointer capture makes that case real during a drag. The cursor is set only on HTCLIENT, so borders keep their own shapes. A test should pin this conversion at the edges and at negative coordinates.